There are several hand-written copies of percent-encoding and dot-segment removal in the code that turns crawl addresses into URIs, SURT keys and WARC target URIs. They already differ in which bytes they encode. I want one shared implementation, so that these outputs stay consistent and a fix only has to be made in one place.

Right now TargetUriOf keeps its own hex table and percent-encodes every byte at or below 0x20, plus 0x7F. Bytes above 0x7F pass through untouched. The SURT code has a near-identical Encoded helper, but that one also encodes bytes at or above 0x7F and takes an extra set of characters to encode. It also has its own WithoutDotSegments, while the crawl address module exports RemoveDotSegments. So one idea lives in three places, and the copies have already drifted apart. I'm moving both operations into a shared uri_text header as PercentEncoded, which takes options for the extra characters and for keeping high bytes, plus RemoveDotSegments. I then call these from all three places instead of picking one existing copy to promote.

For TargetUriOf I pass an empty extra set and keep_high_bytes = true, so raw UTF-8 bytes should still go out unencoded as before. That behaviour needs a test. A test should also check that a space or DEL comes out as uppercase %20 or %7F. The SURT callers need a look too. They previously used their own WithoutDotSegments and will now use RemoveDotSegments, and the two differ in how they handle "." and ".." segments. The old crawl declaration goes away, so anything that called crawl::RemoveDotSegments has to be updated.